The spectrum view computes its shown density and its scale factor with its own copies of the math that the library periodogram uses. These include the variance-over-integral scale and the cut-off above the highest shown frequency. The two copies can drift apart. The view should show exactly what the periodogram routine produces for the same series, from one shared definition.

Today Spectrum::Pass sets scale inline as SeriesVariance over integrals.shown, or 0 when that integral is not positive. DensityScale computes the same thing in the periodogram code. Spectrum::ShowDensity calls LombScargleValues into power, then loops over frequencies. It writes kUndefinedFigure above shown.highest and scale times the value elsewhere. LombScarglePeriodogram repeats the same loop with quiet_NaN. Instead of keeping these copies in step by hand, I split the variance-over-integral rule into a helper that takes an already computed integral. Pass has that integral from its multi-band IntegratePeriodogram call, so calling DensityScale would integrate again. I also move the evaluate-then-scale-and-mask step into one function that both callers use.

The edge cases are worth a look. The shared loop runs to grid.count, not frequencies, so I need to confirm that Grid().count equals frequencies and fits power. The masked value becomes quiet_NaN, so I should check that kUndefinedFigure is NaN. A test should compare the view's density and scale with LombScarglePeriodogram on one series, including the zero-integral case and the bins above the shown limit.